Pressing Enter on a very long expression freezes the calculator window until the answer is computed. While it works, the window does not repaint and Escape cannot stop it. For a long enough text, the user is stuck waiting or has to kill the program.

Committing an expression should keep the window responsive. Escape should stop a computation under way, leaving the typed text in place, the boxes as they were, and the history unchanged. When there is nothing to stop, Escape should clear the expression as it does today. Editing the text, or closing the window during a computation, should drop its answer. Results and errors for ordinary expressions should look exactly as they do now.

Today OnCompute does all its work on the window's thread. StripWhitespace converts the box's text to engine UTF-8 and strips it, then returns that string. ComputeExpressionTree evaluates it against m_variables.Table(), and FormatResult formats the value. Then a NaturalForm is built from the tree with make_unique before it goes to the drawer. ExpException and bad_alloc are caught in the same function. With a text of millions of characters, parsing and evaluating block the event loop. Escape is bound to ClearExpression, but it never gets to run until the computation is over.

I want the commit to follow the pattern LiveComputation already uses: an object that computes off the thread and emits Computed with an outcome. I'll add a CommitComputation whose CommitOutcome carries an optional value, the tree, an optional error, the stripped expression (needed for error text and marking), and an out-of-memory flag. OnCompute then only starts the work, and a new ShowCommitOutcome takes over the old success path and its two catch paths as three branches. A bad_alloc thrown while starting still needs handling, so I'll build an outcome with outOfMemory set and feed it to the same function. I won't reuse LiveComputation itself. A live answer is provisional and freely replaced, whereas a committed one writes history, resets the history walk and notifies the screen reader. Keeping the two apart also lets a commit cancel a pending live request.

The worker must not read m_variables.Table() while the window edits it. So both computations will read from m_sharedVariables, which I refresh with Changed() from the existing TableChanged connection before re-requesting the live value. It is probably a snapshot that both threads can hold safely.

StripWhitespace now only has to fix up what the box shows, because the worker strips the engine text itself. For a long text the round trip through ToEngineText and FromEngineText is costly and done twice. So I'll return early when the text holds no space, tab, CR, LF or surrogate half. Such a text reads back from the engine bytes unchanged. I include surrogates because a lone half might not survive the round trip.

Order matters for the edge cases. The box's textChanged is connected to Cancel, since an edit makes a running answer stale. That means StripWhitespace's setText has to happen before Start, or it would cancel the run it just began. Pressing Enter while a run is in progress simply returns: the text cannot have changed, or the run would have been cancelled. OnEscape cancels if a run is in progress and otherwise clears the expression. done() cancels, so no result or error message box arrives after the window closes. ShowNaturalFormOf now takes a shared_ptr<const ExpressionTree>, so the window's thread no longer builds a NaturalForm. The drawer may deliver its "too large" note synchronously, so m_drawsCommitted must be set before ShowNaturalFormOf is called. The header needs updating, along with m_pendingNatural and the tests that used FormOf. TreeOfFailedValue and ComputeLive also take a cancel flag.

Tests should check several things. Committing a huge expression should leave the window processing events. Escape during a run should keep the text, the history and the muted boxes. An edit during a run should drop its answer. Closing during a run should show nothing. A second Enter should start nothing. Ordinary results, errors with their marks, and the out-of-memory path should look as before. On the drawer side, a form the parser already counts as too large should get its note at once without a drawing thread, while a small one is still drawn.